When a station lands on a curve whose tables are damaged or inconsistent, JdStationToPoint does not always report it as a geometry problem at the right vertex. If a series or a division inside the curve code fails, the error comes out without naming the curve. A NaN radius can quietly return a non-finite point. The fallback message also blames only overlapping curves. Every such failure should become a geometry error that names the vertex and says what went wrong, so users can find and fix the bad data.

Today, after the two straight-line cases, JdStationToPoint tries the exit spiral, the arc and the entry spiral in turn. If none of them applies, it calls FailAt with a message saying the station lies between overlapping curves. Any RuntimeError thrown inside OnExitSpiral, OnArc or OnEntrySpiral passes straight up to the caller. If it is not a geometry error, the caller is never told which vertex caused it. A NaN in the tables makes things worse. A NaN station boundary fails every comparison, so the station falls into the "overlapping" message even though the real cause is inconsistent data. A NaN radius gets past the interval checks and probably yields a NaN point that is returned as if it were valid.

I'll wrap the three curve branches in a try block. A RuntimeError whose Code() is already ErrorCode::Geometry is rethrown unchanged, so an error that already has its context is not wrapped a second time. Any other RuntimeError is passed to FailAt(s, c, e.what()), which keeps the original text and adds the vertex. A flag records when no branch matched, and that case gets a broader message covering both overlapping and inconsistent tables. I could check each input for NaN before evaluating, but one check after NormalizeAzimuth is simpler: it tests that X, Y and Azimuth are finite and catches every path that lets a non-finite value through, including the straight-line branches.

The vertex-naming test should now also set JdRadius[3] to quiet_NaN and expect a geometry error naming JD2, alongside the existing case of a zero radius.